Loading definition files with many multi-choice, preset and bounds entries spends more time than it should splitting data lines on "|". Each such line is first copied whole into a new byte array and only then cut into fields, so every byte is copied twice and the field list grows as it goes. Parsing should do less copying and allocation while giving exactly the same fields as today, including for empty lines, empty fields and trailing separators, so field counts and the problem messages built from them stay the same.

Today the Planner gets a data line through data(i), which turns the stored view in m_lines into a QByteArray, and then calls split('|') on it. That happens in the AddMulti case for both the texts and the values lines, in presetLine and in boundsLine. The whole-line copy serves only as input to split, which then copies each field again into a list that grows as fields are appended. The line is already held as a view, so I can scan it in place, count the bars first to reserve the list once, and copy each field exactly once with sliced(...).toByteArray().

The new helper must match split's output, because callers compare fields.size() against 4 for presets, 2 for bounds, and texts against values for multis, and those counts go straight into the problem messages. As I understand split, an empty array gives one empty field, consecutive bars give empty fields between them, and a trailing bar gives an empty last field. My loop does the same: it appends the slice up to the next bar, or to the end when indexOf returns a negative value, and stops only then, so a line with n bars always gives n + 1 fields, which is also the reserved size. I keep data(i) as is, since other keyword cases probably still want the whole line; I add a small fieldsAt(i) beside it rather than changing what data returns.

A test should pin down field lists for an empty line, a line without a bar, "a||b", a leading bar and a trailing bar, and compare them with what split gives for the same input. It should also check that a preset line with too few fields and a multi whose values line is shorter than its texts line still raise the same problems on the same line numbers.